The simulated market server does not answer tick-chart requests. When a client opens a large or small tick chart (分時圖), the server logs the request like any other unknown page and sends nothing back. The window stays empty and never gets live updates. The server should answer both kinds of tick chart with the trading day's ticks up to the simulated clock's current time. While a tick chart stays open, it should keep pushing new ticks the way minute series already do. When the client clears a window's content, those pushes should stop. Without this, the client's new tick chart window cannot be exercised against the server.

Today `ClientSession::handle` sends `TickChart` and `SmallTickChart` into the default branch, which hands them to `handleListRequest`, so they are only logged. Market requests go through `feed_` (a `MarketFeed`). `marketTimer_` is started while the feed has subscriptions, and `pushMarket` polls `feed_` on each tick. On `ClearContent`, the timer stops once `feed_` has no subscriptions left. The simulator now offers `intradayMinutes`, which gives the day the market shows at a given instant, its minutes traded so far and the previous close. That is the raw material for ticks.

I am putting tick charts in a separate `TickFeed` member, `ticks_`, built from the same market and universe, rather than making `MarketFeed` larger. Tick charts do not depend on the day-form, history or new-day options, and a separate object keeps their subscriptions apart. The cost is that both feeds now share `marketTimer_`. `pushMarket` has to poll both. `ClearContent` has to clear both, and it may stop the timer only when neither feed has subscriptions, or else a tick chart could silence a minute chart's tail, or the reverse. `handleTickRequest` follows the same order as market requests: it does nothing before the login answer or when `mayAnswer()` is false. It picks `smallTickRequest` or `tickRequest` by command, logs the answer with `logFeed`, sends its replies, and starts the timer only if it is not already running.

Tests should cover several cases. A tick request after login gets replies, and one before login gets none. A large and a small chart are each routed to their own handler. Live tick replies keep arriving on timer pushes. Clearing a tick window stops its pushes, but the timer keeps running while a minute series is still subscribed. I still need to check how `TickFeed::clearContent` matches payloads, since it is given the same payload as `feed_`.